The graphics window only grows the screen in whole-number steps and centres it, which leaves wide empty borders when the window is resized or maximised. The screen should fill the window at its aspect ratio, at any size, and mouse clicks must still land on the cell under the pointer.

Today the input header defines its own View: an integer scale, an x and y offset, and pixels_per_point. Place turns a window coordinate into a screen pixel by subtracting the offset and dividing by the integer scale. It clamps the result and calls the click inside when it falls within width*scale by height*scale. That only works for whole-number scaling. Once the picture is stretched to an arbitrary width and height, the mapping from window to logical pixel has to match exactly how the scaler draws. If Place keeps its own copy of that arithmetic, the two will probably drift apart.

So I drop the local View and take the one from picture_scaler.hpp. Its fields are offset_x, offset_y, width, height, whole and pixels_per_point. Place still applies pixels_per_point itself, then hands the window position to ScreenPixelAt, which fills pixel_x and pixel_y and reports whether the point was inside. SdlInput should not start with a default 1x view that no longer describes anything. It starts with FitScreen of the screen into a window of the screen's own size.

The input tests need the new designated-initialiser form of View. They should still pin down three things: a 2x view with offsets, HiDPI points, and a press on the margin that is ignored while its release still counts.